Every single call from Python reads TOLVA_TRACE and TOLVA_TRACE_MAGNET from the environment again for every trace record. This is wasted work on large graphs. The only way those switches can change during such a call is through the caller's own code, and that code runs only while the call polls for signals. Tracing should stay exactly as responsive as it is now, with a switch flipped mid-call taking effect at the next record, but the environment should not be read again when nothing can have changed it.

Today a live TraceSettings built by from_environment makes trace_on and magnet_on call env_switch_on at every use. A fixed one returns the booleans it was given. A single Python call holds the interpreter lock, so the environment can change only when its StopControl polls and the Python handler runs. I'll add a third mode, TraceSettings::watching(stop). It stays live but keeps a pointer to the StopControl, caches both switches, and remembers the poll count at which it last read them. A refresh reads them again only when the count has moved. This needs a polls() count on StopControl, which I still have to check exists or add. It also needs the cached fields to be mutable. Before the first read I use a sentinel of all ones so the first use always reads. Magnet is cached as trace && magnet, which keeps the existing rule. I'd rather do this than snapshot once per call, because a snapshot would miss a switch turned on mid-call.

The Python entry points and the doc examples should switch from from_environment to watching(stop). The test should cover three things. The switches are read before any poll. They are read again after a poll that runs should_stop at kPollInterval or poll_now. A change made without a poll stays unseen until the next poll.